When the command-line tool runs a document and then reports errors, peak memory is higher than it needs to be. The bridge that executed the document stays alive while error reporting lexes the text a second time, so two sets of tokens sit in memory at once. On large inputs this peak should drop, with output and exit codes unchanged.

Right now main builds a tarvine::Bridge with caching off, executes the source, and keeps that bridge alive to the end of the function. It reads renderedOutputList() and errorOutput() from it for JSON output, for reportErrors, and for writeForPeople. reportErrors takes the source and lexes it again to locate errors, and the bridge's tokens are still held at that point. That is why memory doubles. The fix is to put the bridge in its own scope. Inside that scope I pull out what I need: the rendered lines through sharedRenderedOutputList(), which probably returns a shared handle, so copying it out costs little, and a copy of the error string. The bridge is then destroyed before anything lexes again.

I leave engine::Lexer::debugStep = false after the scope, where it already runs. Exit codes and output formats stay as they are; only what holds the data changes. I still need to confirm that the shared list does not point back into bridge-owned memory, because it has to outlive the bridge. A test should check that JSON output, the human output, and the error exit code come out the same as before.